The SQL-side Jet functions keep their own copies of VB number handling. CStr of a Double is spelled out by hand in this file, and Round goes through a private half-to-even routine. Shared VB number code already exists, so the two can drift apart: the same value could print or round differently in queries than elsewhere in the app. I want the Jet CStr and Round to give exactly what the shared VB helpers give. Separately, an empty string returned as a text result must stay an empty string and never turn into Null.

Today `cstrDouble` throws `VbError(kOverflow)` for NaN or infinity. It returns "0" for zero, and it prints integral values below 1e15 through `std::to_string`. Anything else goes through `std::to_chars` at 15 significant digits with trailing zeros stripped, and it switches to exponent form ("E+"/"E-", at least two exponent digits) when the exponent is 15 or more, or below -5. Next to it, `roundHalfEvenDecimal` works on the shortest decimal text of the value and rounds half to even at the given number of decimals. So Round(0.12345, 4) gives 0.1234, not the rounding of the binary value. Both are hand-rolled copies of behaviour that the project already has in `common/VbNumber.h`, which the format code in another file already includes.

Two implementations of CStr and Round are a maintenance hazard. Any fix or edge case handled in the common helpers would not reach SQL queries, and the digit-string code here is subtle: carry propagation, the "rest is exactly 5" test, exponent parsing. I'd rather have a single source of truth. So `cstrDouble` keeps its NaN/infinity check, because the overflow error belongs to the Jet function contract. After that it returns `common::vbCStr(value).toStdString()`. `roundHalfEvenDecimal` goes away completely, and `round` in the other file calls `common::vbRound(number.d, digits)` instead. I'm not keeping a thin wrapper. It would add nothing, and keeping its declaration and comment in the header invites drift. The header comment for `cstrDouble` shrinks to say it is `vbCStr` as UTF-8, and that NaN and infinities overflow. With the hand parsing gone, `<cstdio>` and `<cstring>` are no longer needed here. `<charconv>` stays for now, since other code in the file may still use it; that needs a look.

Rather than trust the removed comments, I still need to check that `vbCStr` and `vbRound` really match the old behaviour. The points to compare are: the 1e15 integral cutoff, 15 significant digits, the exponent thresholds, two-digit exponent padding, negative zero, and half-to-even rounding on the shortest decimal text. If they differ, the common version wins, because matching VB everywhere is the point. Any difference is something to confirm rather than paper over. `vbCStr` returns a `QString`, so the result is converted to UTF-8 once per call. The output is ASCII anyway.

The other fix is in `resultText`. A default-constructed or empty `std::string_view` can have a null `data()`. `sqlite3_result_text` treats a null pointer as a request for an SQL Null. So a function that legitimately returns "" can show up as Null, and in Jet semantics that is a different value. Passing `""` in place of a null pointer keeps empty text as text. The length is still `utf8.size()` and the destructor stays `SQLITE_TRANSIENT`.

I still need to check for other callers of `roundHalfEvenDecimal`. The `round` function is the one I'm updating, but any other caller would fail to compile until it moves to `common::vbRound` too. `textOf` formats doubles via `cstrDouble`, so its text conversions pick up the common behaviour with no further edits.

Tests should pin down several cases. CStr: 0, a large integral value under 1e15, 1e15 itself, 1.5E+20, 1E-05, a value just above 1e-5 in plain decimal form, and negatives. NaN and infinity must raise overflow. Round: the 0.12345-to-4-digits case, exact halves going to even in both directions, a carry across nines, and rounding to negative digit counts if those are allowed. Finally, a SQL function returning empty text must give "" with type text rather than Null.